The PTY server class offers two ways to run: a blocking Serve loop driven by a caller's stop flag, and a self-managed background thread with its own start/stop calls plus a bus accessor. Nothing needs the second path anymore, so it should go, leaving a single, simpler serving model.

Right now PtyServer has two ways to run. Serve(stop) loops until the caller's atomic flag is set and checks it at least every 50 ms. Start() and Stop() wrap that same loop in an owned std::thread, tracked through stopThread_ and thread_, and Bus() returns the shared VirtualBus. Keeping both means the class owns thread lifetime, has to join on destruction, and carries <thread> in the header, all for a path I believe no caller still uses. Callers that want concurrency can run Serve on a thread of their own with a flag they control, which keeps shutdown ordering in their hands.

I'm dropping Start, Stop, Bus, the two thread members and the <thread> include, and keeping Serve and LineBaud. The source file also needs updating: the Start/Stop bodies go, and so does any join or stop logic in the destructor. Before removing Bus() I need to grep for callers of all three. Tests should check that Serve still returns promptly once the stop flag is set.